The list of picture files that a game window uses can contain blank entries when the window has no background picture or no centre image. Anything that consumes the list then gets empty names. The list should hold only real file names, in their current order.

Right now windowPictureFiles always puts g.window.Picture and g.window.ImgCenter.File into the list, even when they are empty. It skips empty names only for the source holders from NarratorStrip onward. So a window with no picture or no centre image still yields blank strings. I could add an isEmpty check before each of the first two entries as well. It is simpler to collect everything and then strip every empty string once with removeAll(QString()). Qt treats null and empty QStrings as equal, so this drops both kinds. It also keeps the remaining names in order and leaves duplicates alone, as the current code does.

While I am here I am changing the loop index to std::size_t so the casts go away. That relies on NarratorStrip being non-negative, which it probably is, but I should check its declaration. A test should build a game with an empty window picture, an empty centre image and a mix of empty and named holders. It should then assert that the result contains only the non-empty names, in their original order.